Several art-layout test files each keep their own copy of a small helper that looks a picture up in the shipped asset manifest by name. They also name the looked-up entry inconsistently. I want one shared lookup used across the tests and the same word for a manifest entry everywhere, so the tests read alike and stay easier to maintain.

The map-layout and restaurant-art tests each define a static `Spec(name)` that builds the manifest once, finds the entry with `assetgen_test::Find`, and flags a missing one with `EXPECT_NE`. I am moving that into the shared test header as a single lookup. The header then needs gtest included, and both local copies and their call sites change to use the shared one. Alongside that, I am settling on "asset" as the word for a manifest entry, so locals named `spec` become `asset`. That covers `LightestMiddle` and this BookArt sticker test.

In the BookArt test I only rename the local. I do not switch it to the shared lookup. It keeps its own `Manifest()` and its `ASSERT_NE(..., nullptr) << o.Image`, which ends the test before `*asset` is dereferenced when an object's image is missing. The `EXPECT_EQ` that checks the folder is "Upgrades/" and the `RenderPicture` call stay as they are. Nothing about behaviour changes, so the existing assertions are the check: the loop over `ZeppelinGroup`..`DefinedObjects` should pass exactly as before.